Building a TFIM, Heisenberg or Rydberg model from a dense coupling matrix has no memory check up front. A very large square matrix is first copied row-major, then expanded into per-pair interactions, a table and a Hamiltonian. The process can use gigabytes before anything refuses it, or it can fail deep inside. Such a request should be turned down with a MemoryError before the copy, using a cost that covers the couplings and what gets built from them. Small inputs should behave as they do now. The input errors for non-square or empty matrices should stay the same.

Today dense_couplings checks that the matrix is square, creates the SiteCount, and then calls to_row_major to copy the values into DenseCouplings. The three resolvers, resolve_tfim, resolve_heisenberg and resolve_rydberg, call it and then build an interaction table and a Hamiltonian from the result. None of these steps asks whether the memory is there. An n-site matrix is n² doubles on its own. The interaction list, table and Hamiltonian then grow with n(n−1)/2 pairs plus some per-site state, so a huge input fills memory term by term. The project already has ensure_memory_for, ByteCount and bytes_of in memory_budget.hpp, and other functions use them to refuse work before allocating. This path should do the same.

I'll give dense_couplings a second parameter, built_from_it: the bytes the caller will build while the couplings are held. After the square check and the SiteCount check, it calls ensure_memory_for on the n×n double copy plus that figure. I keep the estimate in the caller because only the caller knows what follows. Each resolver passes model_building_bytes(rows), which is pairs × 512 plus sites × 512. These per-pair and per-site constants are measured with a margin. Tests should hold the estimate at or above the real peak, so it cannot quietly drift below it. Putting the check inside the interaction-table or Hamiltonian builders would be too late, because by then the copy already exists.

The order inside dense_couplings matters. The site count is created before the copy, and only an empty matrix fails it. Doing it first means a 0×0 input still raises its InputError instead of passing through a memory check. Copying nothing cannot fail anyway. A failed ensure_memory_for already has a Python exception set, so I return a bare PendingException. The header comment has to say the new order: square check, site count, then the copy and the DenseCouplings checks.

The pair count needs care with overflow. For n near 2³² and above, n(n−1) overflows in the intermediate. I halve whichever factor is even first and do the multiply in ByteCount, which probably saturates on overflow; the header should describe the result as saturating. n < 2 gives 0. I'll expose pair_count in the header because other callers probably want it for their own estimates. In resolve_tfim, the check for squareness and matching fields runs before any of this, so that error order stays as it is.

Tests should pin down several things. A matrix too big for the budget raises MemoryError without first allocating the copy. Non-square and empty inputs still raise their original InputError texts. pair_count is correct for 0, 1, 2, odd and even n, and saturates rather than wrapping for very large n. The measured peak of building each model stays below model_building_bytes for representative sizes.